Every tick of a running spinner in the broadcast list repaints the whole spinner strip of the status cell, even though one frame usually differs from the last by a single mark. With many rows spinning at once, this makes each tick push far more pixels than it needs to, both when the tick draws the spinners alone and when it falls back to a normal viewport update. A new spinner frame should repaint only the part of the strip that actually looks different. When nothing visible changes, it should repaint nothing at all.

Today, when only the spinner of a row changes, repaintIfChanged either hands the row to BroadcastTicker::paintSpinnerAtEndOfTick or calls viewport->update on SendungsListeDelegate::spinnerRect(cell). The ticker adds that whole strip to the pass region, and paintSpinnerPass clips the painter to the whole strip before drawing the frame. So the dirty area is always the full strip. The row also does not remember which frame was last drawn, so no narrower answer is possible yet.

My plan is to work out the changed area from the rendered frames themselves instead of guessing it from the frame names. The delegate already caches rendered frames in m_frames through frameOver, keyed by text, fill, pen, size and device pixel ratio. I can render the previous frame and the new one, convert both to ARGB32_Premultiplied, and compare them pixel by pixel to get a bounding box. Because a spinner moves one mark per step, that box should be much smaller than the strip. The result goes into a second cache keyed by the pair of FrameKeys. When that cache reaches the drawnFrames limit I clear it, the same way the frame cache is bounded. Hard-coding per-glyph geometry would be fragile across fonts and DPI, so comparing the real renders is the safer route. Device pixels must be mapped back to the strip's logical coordinates by rounding outwards, with floor on the start and ceil on the end, so a fractional ratio never clips off a changed pixel. If the frames are pixel-identical, the result is a null rect and the caller repaints nothing.

Comparing frames only works where frameOver fully describes what ends up on screen. So I return the whole strip when there is no previous frame or no new frame, when the row shows an icon instead of a text frame, and when the fill is invalid or not fully opaque, because then the list behind shows through. Otherwise the translated box is returned.

Several other places need to follow. The row needs a paintedFrame, set to shownFrame on each repaint via std::exchange so that "before" is always what the list was last asked to draw. This swap must happen even when the list is hidden, or the next comparison would start from a stale frame. paintSpinnerAtEndOfTick takes the dirty rect, adds it to the pass region and stores it in SpinnerCell. paintSpinnerPass then clips to spinner.dirty, though it still paints into the full strip geometry. The ticker no longer needs the delegate header. The row finds the delegate through itemDelegateForColumn(StatusColumn), and if that is not a SendungsListeDelegate it falls back to the full strip.

Tests should check the following. Two successive spinner frames with an opaque fill give a rect strictly inside spinnerRect, and that rect covers every differing pixel, also at a fractional devicePixelRatio. Identical frames give an empty rect and trigger no update. A transparent fill, an empty before frame, or an icon gives the full strip. Repeated queries hit the cache, which stays bounded.